Two ReaderPool tests overlap. One checks that a read outside the announced order still works, and the other checks that an abandoned batch doesn't leak into the next one. Each builds its own pool and its own batch. Merge them into a single test, so the suite stays lean and also covers the combination: an off-order read in the middle of a batch that is then abandoned, with the next batch behaving as in a fresh pool.

The first test makes a pool with two fake readers and reads a single path before any batch. It then calls Begin on a three-path batch, reads the first announced path and then an unannounced one, and never calls End. The second test makes another pool and calls Begin on five paths. It reads the first, then calls End as Abort would, which drops the read-ahead. It checks that ReadAll over a new two-path batch returns exactly those names. The setup overlaps heavily, and neither test checks what happens to the following batch after an out-of-order read during a batch.

I'll keep the five-path batch, the up-front single read and the first announced read. The unannounced "/x/other.jpg" read goes right after that first read, then End, then the ReadAll check. This pins down the edge case the two separate tests missed. An off-order read lands while read-ahead is in flight, and the read-ahead is then discarded. Neither one may shift or pollute the results for "x.jpg" and "y.jpg". The new name and the comment above it state both conditions so the intent is clear. I don't expect any production code to change; this only restructures and strengthens the tests.